The region property tests, along with the shared test helpers they use, have grown repetitive. The same "double point if present, else widen the float point" lookup is written out by hand in several places. The exact-cover check is a template that takes a piece type and a containment callback only so it can accept triangles as well as polygons, which means keeping a separate triangle-containment wrapper. I want this test code tidied so each idea is written once and is easier to read. Test behaviour and coverage must stay exactly as they are.

Right now `winding` gets each edge's endpoints with an inline conditional on `set.points_d`, falling back to `widen(set.points[...])`. The boolean-classification test does the same for the segments of `lines`. `contour_area` in the shared helpers repeats that expression too. Each copy is written slightly differently, and all of them are easy to get subtly wrong, for example by checking `points_d` on one operand and indexing the other. I want one small helper, `point_at(set, i)`, in the shared header next to `polygon_area` and `contour_area`, and every one of these call sites routed through it. Behaviour doesn't change, since the helper makes the same choice.

`expect_exact_cover` is a template over `Piece` and a `Contains` callable only because triangles and polygons are passed to it. `in_triangle` exists just to turn a `Triangle` into a three-point vector and call `in_polygon`. `check_decompositions` and the tangled-grid test already call `as_pieces(triangles)` to compute area. So the simpler route is to convert the triangles once with `as_pieces`, reuse that vector for both the area and the cover check, and make `expect_exact_cover` a plain function over `std::vector<std::vector<KT_Point_D>>` that always calls `in_polygon`.

`in_polygon` is defined after `expect_exact_cover`, so it needs a forward declaration above it. The other option would be moving its body, but declaring it keeps the file's order stable.

I considered keeping the template and dropping only `in_triangle`, but that leaves a generic interface with exactly one real instantiation. Converting the triangles up front costs a copy per test round, which is negligible in tests. The result of `in_polygon` on a three-point vector is identical to what `in_triangle` returned, so inside, outside and on-edge still count the same way. The `misses` tally and the "triangles"/"polygons" labels stay the same. The `triangles` variable changes from `std::vector<Triangle>` to the vector-of-vectors type. I should check that nothing later in `check_decompositions` or the tangled test still uses it as triangles. From what I can see, only the area and the cover check consume it.

The same pass in other test files follows the same theme. The hard-case and bad-input tests each sum `cross(t.a, t.b, t.c) / 2` over `triangles_of<P>` by hand, so a `triangle_area<P>(set)` helper in the shared header replaces those loops. `roughen`'s switch can collapse into three ifs. The order of pushes has to match: midpoint for kind 0, offset point then `a` again for kind 2, and `a` again for kind 1. If that order shifts, the outlines change and the seeded tests stop being reproducible, so I need to check it carefully. In the crossing-search tests, `add_loop` moves above `random_tangle` so it can build loops with it. Some table rows get clang-format guards, and the `calls` column becomes `int`, with `size()` cast to `int` when compared.

No new test is needed, because this is a refactor. The existing property tests are the check: exact cover on both triangles and polygons, area agreement between the decompositions, and the hard-case area fixtures. They should pass unchanged for both float and double point types, so the `widen` path in `point_at` gets exercised too. If the cover check produced a different number of misses anywhere, that would mean the conversion or the helper had changed the semantics.